The STM32 boot-loader simulator can only say when Go's address arrived, so benchmarks cannot measure how long each block takes during a write or a read. The benchmark wants a per-block timestamp, in line time, for both directions to show where flashing time goes.

Today the simulator records a single `startedAt_` time point when the last byte of Go's address arrives, and exposes it through `startedAt()`. It also keeps `writeAddresses_` for each Write Memory, but it keeps no time for any block. A benchmark can therefore only time a whole session, not how long each block took to write or read. I want a timestamp for each block in both directions, taken with the same line-time `now()` that the other times use.

I'll add two vectors, `writeTimes_` and `readTimes_`, next to `startedAt_` in the header. In the implementation I push `now()` when a Write Memory data frame has been accepted, beside the `writeAddresses_` push. I push `now()` for a Read Memory once its count has passed the `ReadCount` fault check, so a faulted read is not counted. The getters return copies while holding `lock()`, like the other accessors do, since the simulator probably runs on a separate thread. A test should check that each list gets one entry per block, that the entries rise in order, and that faulted reads add nothing.